The live window's only way to aim the rotator is the general "Turn beam", which points at the highest band a cloud carries. When the alarm fires for one band, or a ham is looking at one band's row, they cannot point the beam at that band's bearing. They want to turn the rotator to a chosen band's headline beam from the alarm banner and from the band's row. This should only be offered while that band is open.

BandPanel builds one QPushButton row per band, stores it in Rows, and repaints it in Show() from Verdict.Bands[index]. The row already shows the band's state and its headline beam, but nothing acts on that beam. The row has no room for another button, and a click on it already means "draw this band's line on the map". So I put a "Turn beam" QAction on each row through Qt::ActionsContextMenu. I keep the actions in a TurnBeams array indexed like Rows, and name each one "actTurnBeam" plus the band name so a test can find it. Show() enables the action only when the verdict is not Closed. The trigger handler checks the state again before it emits turnBeamAsked with Home.AzimuthDeg, because a stale enabled action should never send a closed band's bearing.

The panel does not talk to the rotator itself. It emits a signal, and frmLive passes it on to the alarm outlet's new TurnBeamTo when an outlet exists. The banner gets its own button over the map, because a click on the banner acknowledges the alarm. That button has to be placed, raised and hidden together with the banner. A test should cover both paths on an open 2 m band. Each should send the same bearing, 101 degrees. The row's action should be disabled while the band is closed. Pressing the banner's button must not acknowledge the alarm.